The desktop tests read a saved catalog back through a stored-catalog helper that looks entries up by 1-based number, and they describe seed entries as bare lists of texts. The test support is moving to a shared reader of the catalog's files, which returns a header plus a vector of entries, and to a seed-entry type. The typing tests should use that shared support so they keep compiling and checking the same stored bytes.

Today the typing tests check what was written through Stored().Entry(1).Field[0], which is 1-based, and they pass seed entries to Start as a vector of plain text lists. The fixture now declares Start as taking a vector of TestEntry and has Stored return a CatalogOnDisk from ReadCatalog, so these calls no longer fit. Entry(n) becomes entries[n-1]. Each seed entry now needs its own extra pair of braces, because the texts are the first member of a TestEntry. The records test file already does the same brace wrapping for kThree.

I keep the assertions themselves unchanged. The code-page-1252 test still expects the byte string with 0xEB, 0xE9, a question mark and the padding, and the catalog-text test still expects "Señora Luna" to appear in the box. The index shift is the only place I can slip: entry 1 must become entries[0].